The tests that produce pictures for people to look at scatter them around. Some land beside the test program, some in the working directory, and some in subfolders such as editor_gallery/ or theme_gallery/. Each test writes its PNG files its own way. Anyone reviewing screenshots has to hunt through several places. All generated test pictures should go into one pictures folder in the build, so they are easy to find and easy to clean up.

In this host-window test file, the smallest-window test and the on-screen page test call TestHooks::GrabWindow with a path built as oldFolder joined with the file name (host_window_smallest.png, host_window_<page>.png). A comment says the images are "left beside the test program". Other test files do the same job differently. Some encode PNGs with hand-rolled fopen/fwrite or WriteFileBytes. Some create editor_gallery/ themselves. Some pass bare names relative to the working directory. A shared helper header, support/TestPictures.h, gives a TestPicturePath for callers that need a path, such as GrabWindow, pdftoppm output or existence checks, and a SaveTestPicture for callers that hold a bitmap. I'd rather route everything through that one place than have each file define its own folder variable.

Here I only include the header and replace the two oldFolder-based paths with TestPicturePath. The file names stay as they are, including the page name built from sheet->Name(). I also update the comment to say the images go to the build's pictures folder. oldFolder is probably still used elsewhere in the file, so I leave it alone. The helper has to create intermediate directories, since names like "editor_gallery/x.png" will pass through it. The existing expectations on image.Exposed, width and distinct colours stay unchanged. A check that the file exists at TestPicturePath, as the theme test does, is the natural way to pin down the new location.